The built-in synthesizer can hang when a FluidSynth audio driver never answers. A stopped JACK server or a hung device can keep a driver's start going indefinitely. Today only our own sound-server client is given up after a timeout. A remembered driver such as JACK just blocks. The app then never falls back to the usual outputs, and Try Again cannot work.

Any driver that does not start within a bounded time should be abandoned. Playback should then fall back to the usual outputs, and the status line should say which party did not answer. Try Again should keep working while the stuck call is still inside the library. Stopping should be bounded the same way. The process should then end without tearing down a library that a stuck driver is still inside.

At present, startDriver(bool serverOnly) either tries our own sound-server client alone or tries every driver there is. Only our client has a timeout. A FluidSynth driver is created with RenderCallback, which receives the raw SynthEngine pointer. engine_ is a unique_ptr owned until close(). If I simply stop waiting on a driver call, that driver may still start late or keep running afterwards. It would then render from an engine that is freed, or that another driver is already playing. That is the real problem, so a plain timeout around the call is not enough.

My plan is to run each driver start and stop through a call object, DriverCall, that can be abandoned. Starts are given up after a limit and stops after a shorter one. While a start is under way, close() has to find it in driverAttempt_, guarded by attemptMutex_ next to attempt_ and giveUp_. The callback's data becomes a small feed holding a shared_ptr to the engine. So engine_ becomes shared_ptr and can outlive close() when a driver has been abandoned. Cutting off the feed makes it render silence. SynthEngine::wakeAudio therefore has to become public, so that a block waiting in waitWhileSilent returns at once. The cut also takes the feed's mutex, so any block under way has finished before another driver plays.

I am changing startDriver to take a driver name in `only`. If a chosen driver does not answer, the usual outputs take over, and a notice reports that the JACK server, the sound server or the audio device did not answer. A static count, DriversStillRunning(), feeds BackgroundOpen::StartsStillRunning, so the process can exit without teardown. The test should stop a JACK server and check the fallback and the status text. It should also check that Try Again reopens while the start is still stuck, without starting that driver a second time.